Today an Undo of the last Run lives only as long as the window that made it; closing the window or a crash loses it. The wanted outcome is that the last Run can be undone later, from a new window, after a close or a kill.

The plan class keeps each folder text once in _folders, and each item points into it through src_folder and dst_folder numbers. Today the public side gives only src_name, dst_name and op per item, so outside code cannot see those folders. To write a journal of a Run that a later window can read back, I need the items' folders as well as their names. I don't want to rebuild full paths per item: that throws away the sharing and would slow a 100,000-item Run, which the new benchmark pits against a Run with no journal. So I'll expose the folder ids per item, the folder count, and the folder text by id. The journal can then write each folder once and refer to it by number.

These accessors are noexcept and do no bounds check, so callers must pass a valid k or id. Each folder text ends where a name begins, so a name appends straight onto it. The run journal code and its reader still need writing against these. The window tests should pin down what a new window finds of the last Run: after a close, after a kill, with a bad journal, and with two windows open at once.